Every segmentation writes the diagnostic code list (multi_tab.txt) beside band 1's file. That scatters a stray file into whatever folder the user's bands live in, and it can clash with a result file of the same name. The list should go to one fixed folder that the front end chooses, or not be written at all. Separately, the segmentation result should carry the masks' structured descriptions, not only their report lines.

At present `Workspace::FinishSegmentation` calls `WriteMultiTab(CodeListPath(result), ...)`, and `CodeListPath` builds the path from the directory of `records[1].filePath`. Nothing reads the list, so where it lands is a matter of hygiene, not correctness. I will give the workspace a `CodeListFolder` string that the front end sets. When it is empty, nothing is written. Otherwise I join it with `kMultiTabName`. That removes the only caller of `CodeListPath` here. The streamed job also writes the list on a background thread through `CodeListPath`, and its save has to join that thread first because a result file may be named like the list. Rather than teaching it about a folder, I will drop the list from the streamed path entirely and delete `CodeListPath` from the treatment code. I still need to check that nothing else calls it.

While I am in this file, I want masks to travel as descriptions as well as text. `AddMask` can store `all->Descriptions()` next to `Texts()`. `BeginBandSet` must clear them along with the other mask state, and `FinishSegmentation` copies them into the result. A test should check three things: with an empty folder no list is written, with a folder set the file appears there and not beside the bands, and the descriptions are reset on a new band set.